Size holders (bands, elements, the page) keep a back-pointer to the report interface just to read the report font for the Characters unit. This makes them depend on the whole report and forces tests to fake it. The holders should get the font from the report's unit environment instead, with the same results.

Today TUnitBase stores a TReportHost pointer set through SetOwnerReport. CharacterFontSize asks that host for ReportFontSize and falls back to 10 points when the pointer is null. The page also calls into the same host to resize the report control, arrange bands and reapply units. So every holder is tied to the report type. I'll give TUnitEnvironment an optional ReportFontSize callable. A holder takes it with SetReportFont and stores it as a std::function. The page gets its control and a single change notice separately. I'm not keeping a narrower pointer interface, because the only thing the holders actually need is the font, which is a plain value source.

Because TUnitEnvironment now holds a std::function, it is no longer a literal type. That means the constexpr constants in the tests have to become const. In this test, size.SetOwnerReport(&report) becomes SetReportFont(report.Units()). The test must still show three things: with no report the width is 3.175, after the report's font changes to 20 it reads 6.35, and the negative-size case still behaves as it did. The callable captures the fake report itself, so later changes to its font_size still show up in the reading. An empty callable has to behave the way a null pointer did. TFakeReport becomes a plain struct with Units() and Attach(). Other holder tests probably need the same edits.